The material count setters each do their own range check on the count they are given. These are the texture count and pass platform record count on the base material, and the UV controller and texture animator counts on the animated material. Each one clamps the value and logs an error naming the material. The four copies are nearly identical, so they can drift apart in wording or in the bound they check. One shared rule is wanted, so that any future count setter behaves the same way.

Today each setter checks whether count is below 0 or above its maximum (kMaxTextures, kMaxPasses, kMaxUVControllers, kMaxTextureAnimators). If it is, the setter logs "Material "%s" cannot have %d <thing>: it keeps %d", clamps to 0 or to the maximum, and stores the result as uint32_t. I'll lift this into one protected const member on cHcBaseMaterial that takes the count, the maximum and a word for what is counted, and returns the kept value. The animated material inherits it, so its two setters can call it directly. A free helper would need the material name passed in. A member can read mName itself, and protected access keeps it out of the public API.

Behaviour must stay exactly the same. The accepted range stays 0 to max inclusive, and max itself is still allowed. Negative counts still become 0 and larger ones become max. The message keeps the same format with the noun filled in, so "textures", "pass platform records", "UV controllers" and "texture animators" read as before. The header needs the declaration plus a comment. Tests should pin the clamping at -1, 0, max and max+1 for at least one setter. Alongside this, the test fixtures that save and restore gHcDrawFrameNo and gHcSimulationTime are duplicated in the animated and golden tests. They can share a clock fixture that also provides frameAt.